The generated sample log puts a memo on only every third record, and that memo is just the four-character word "memo". That is unrealistic, and it never feeds the text handling a memo longer than one 8-byte word. Memos should be realistic, multi-word and more frequent.

In write_log every record is written as a tab-separated line. It holds the check-in and check-out timestamps, the category, the project name, a fixed 25.50 and a memo, and ends in "\r\n". The memo column uses the pre-incremented counter i. Today a record gets "memo" when ++i % 3 == 0 and an empty string otherwise. So non-empty memos are sparse, and at four bytes they are always shorter than a machine word. That matters now because the string hashing is being reworked so text of 8 bytes or more loads its last word straight from the end of the string. Shorter text builds the tail byte by byte. With the current data, that long-string branch is probably never reached through memos.

I'll switch to a realistic multi-word memo, "meeting with client". It is longer than 8 bytes and contains spaces. I'll put it on every second record, when ++i % 2 == 0. The alternating records keep empty memos, so the zero-length case is still covered. I'm keeping one fixed string rather than adding variety so the output stays deterministic. A test should check that alternate lines carry the memo intact, column layout unchanged, and that repeated memos hash and group identically.